The Windows window of Kelvarin keeps no record of the boxes it serves. kelvarin-cli writes each box it serves to a record: label, port, image digest and steps. A bench run from the window leaves no trace, so production has no history for boxes done there. The window should keep the same record by default, in the user's own record.sqlite as kelvarin-cli keeps it. The user should be able to point it at another file or server, or turn it off, and to name the station. The record should be finished cleanly when the window closes.

Today wWinMain turns the wide command line into a vector of wstrings and accepts only --help, --version and --menu. Any other argument is reported as an unknown option and exits with code 2. It then builds Windows, shows the main window and pumps messages until quit. Nothing attaches a record to MainWindow. Because of that, the window's model, its Tune and Flash dialogs and the new Record view have nothing to write to or read from, even though the window side has a WindowRecord that can follow boxes and a WindowRecordKeeper that owns a writer thread.

The record options belong in the shared window code, not in this file, so I declare WindowRecordOptions next to WindowRecordKeeper, together with TakeRecordOption, RecordOptionsProblem and KeepsRecord. TakeRecordOption takes UTF-8 strings and an index it may advance onto a value. I convert all arguments to UTF-8 once, before the loop, and pass that vector with the loop's i, so --record FILE consumes the next argument. When it claims an argument it either leaves problem empty and I continue, or reports a problem such as a missing value, and I exit with 2 and the usual help hint. Once all arguments are read, RecordOptionsProblem checks the options as a whole, for example --record together with --no-record. Its message is written never to quote a server's address, so I can print it as is. The usage text gains the three options and their defaults.

Whether a record is kept at all depends on the build and the user, so I ask KeepsRecord rather than just testing None. If it says yes, I create the keeper after Windows exists, because its callback needs the main window. The keeper's writer speaks from its own thread, so its callback must not touch the log directly. It posts a lambda with PostToWindow that calls AppendSystemLog on the window's thread. The callback captures a raw MainWindow pointer. That is fine because the keeper is closed before windows goes out of scope, and the unique_ptr is declared after windows, so it is destroyed first. Then AttachRecord hands the keeper to the window.

Shutdown order matters. After the message loop ends, the box still at work must be written before the engine stops along with the windows. So I call Close on the keeper and then detach it with AttachRecord(nullptr), so that later events during teardown do not reach a closed record. Starting with --no-record leaves record null. The window then still works, and MainWindow::Open answers RecordView with a message box that no record is kept.

I also want --record with no value, --record together with --no-record, and --station with no value each to fail with exit code 2, not crash or fall through to "unknown option". --menu should still combine with the record options. The options are checked together only after the loop has read them all, so order should not matter.

A test, probably against the window itself and with a real box on a test port, should attach a keeper to a temporary sqlite file and type a label. It then connects, uploads an image, gets and sets a configuration value, and disconnects. After closing the keeper it should read back one row: result ok, the label, the port, the image's SHA-256, and the steps upload, config get and config set naming the changed field. It should also check that the Record view shows that row. The option parsing itself deserves a small unit test of its own.